A parse keeps one finished depth-first search per outlet. With very large networks (on the order of a million outfalls) those kept searches cost far too much memory. Each one still carries, inline, everything that only a search under way needs: the graph pointer, the table leases, and the frame and link stacks. A search that is reset and run again also keeps the full capacity of its order, tree-edge and back-edge lists, even when the new run reaches far fewer nodes. A finished or reset search should hold little more than its results, and search results must stay exactly the same.

Today dfs keeps the whole working state of a run as direct members: G_, the optional positions_ and usedLinks_ leases, and the stack_ and links_ vectors. give_tables_back resets the two leases and swaps stack_ and links_ with empty vectors, so their heap buffers go. The object itself stays as large as before, though: two empty optional leases and two empty vector headers take the same room in every search. That is the cost that adds up when a parse keeps one finished search per outlet. reset only clears order_, treeEdges_ and backEdges_, so their capacity survives. The case that hurts is an outlet whose search is run again after the path to the next outlet is cut. It then reaches far less than before, yet it keeps the larger buffers.

My fix is to move everything that only a running search needs into one struct, Run, owned through a std::unique_ptr. Run holds the graph pointer, the positions lease (acquired in its constructor from G.tables().positions), the optional usedLinks lease, the frame stack and the link stack. begin makes a fresh Run. give_tables_back becomes a null check followed by run_.reset() and the tables_returned() notification. A kept search then pays for one null pointer instead of the full set of members. I prefer this to keeping the members inline and calling shrink_to_fit or swapping more of them, because that would still leave the inline footprint in every kept search. I also don't want to keep a reusable Run around to avoid allocations, since that would defeat the purpose. The price is one heap allocation per begin, plus stack and link buffers that are not reused across runs. A search begins far less often than it is kept, so I accept that. In reset I swap the three result lists with empty vectors so a later, smaller run does not inherit the old capacity.

The edge cases all come from run_ now being null outside a run. Before, enter_next after the tables were returned simply found stack_ empty and returned false. Now it would dereference a null pointer, so it needs an explicit early return of false when run_ is absent. enter, entered_by_run and tree_edge_to all go through run_ as well. enter and entered_by_run are only reached inside a run. tree_edge_to used to dereference positions_ unchecked, so it already needed live tables. I still need to check its callers to confirm they only call it while a run holds them. usedLinks is now tested as r.usedLinks, and it is only leased when recordBackEdges_ is set, the same condition as before.

Inside enter and enter_next I take a local reference to the Run. That keeps the loop readable and avoids repeated pointer hops. The header needs memory included. The comment saying a kept search holds only its lists becomes literally true, since besides the lists it only holds the null pointer and the begin offsets.

The same memory concern probably also applies to the per-branch ID lists. The branch record's nodeIDs and edgeIDs move to a chain with one ID stored in place, and the branch tests that compared them to vectors need to compare through iterators instead. Any other code that treats those members as std::vector still needs a look.

Tests should pin down that results are unchanged: order, tree edges and back edges for runs with and without back-edge recording. They should also cover a run appended without reset, which relies on runOrderBegin_ and runTreeBegin_. They should check that enter_next returns false once a run has finished and its tables have gone back, and again after reset. They should check that reset followed by a smaller run yields only the new run's entries and a correct reached count. Finally, they should confirm that tree_edge_to still answers correctly during a run.